The File menu has no way to bring another dictionary into this one, or to write this dictionary out for other readers. Users want Import Dictionary and Export Dictionary commands on the File menu, grouped just before Print, each with its own Alt mnemonic.

The main form's layout test lists, for each menu, the exact sequence of entries with their mnemonics. It uses that sequence to check that each key press reaches its intended target and that mnemonics do not clash. The File row currently runs New, Open..., Save, Save As..., Export..., Print..., Exit. The new dictionary actions get inserted into the File menu just before Print. So the expected File list has to gain "Import &Dictionary..." and "Export Dic&tionary..." in that position, or the row fails. The mnemonics are chosen around what is already taken: D for import, and t for export, because E is already used by Export.

I am reformatting the File and Edit rows across several lines. This only fits the long literal in the line width; the Edit entries themselves stay the same. The row should still pin down the menu order and confirm the two new mnemonics are unique. Separators probably do not show in the list, but that still needs a look.